Every "go" currently builds a new main-thread searcher and new history tables. That means faulting in and zeroing several megabytes per search, which on a busy machine can take longer than the increment of a short clock. A later search should reuse what earlier searches built. It should allocate and fault in nothing large, and histories learnt before should still carry over as they do now.

Right now the main search gets a fresh Searcher each time, and the header says that struct is heavy, a few MB of tables. The learnt butterfly and continuation histories probably get copied into it as well. The helpers already keep their own searchers between searches, and there is already a way to ready a searcher that has searched before for a new key history. So the obvious fix is to treat the main searcher the same way. HelperPool will own it in a unique_ptr, and main_searcher(tt, stop) will hand it out, building it anew only when the table or stop flag differs. I am also adding a Searcher constructor that takes the two HistoryTables by value, so the UCI state's tables can be moved in rather than copied. Between searches the kept searcher should hold no histories, since those belong to the UCI state and have to be moved back after each search.

I still need to check the search thread body and the code that moves histories in and out, so that a tt or stop change rebuilds the searcher. The test should count minor page faults across many depth-1 searches run after a warm-up search. It should allow only a small per-search budget, well under what new tables would cost.